The FTBL sources and tests put the reference and pointer markers next to the variable name, as in `const FTBLEquation &ald`. The project wants them attached to the type, as in `const FTBLEquation& ald`. Include order and line wrapping also drift from the house style. Files that mix the two styles make reviews noisy, because every touched line gets reformatted by whoever runs the formatter next. This test file, and its siblings in the FTBL data code, should follow the same style consistently. There should be no change in behaviour and no change in what the tests check.

The network-and-fluxes test reads an FTBL file and checks the resulting blocks through const references. Examples are `const FTBLEquation &ald = network.equation(1)`, the net and exchange sub-block references, and the individual `FTBLIndependentFlux` entries `aldNet` and `tpiXch`. All of them bind the ampersand to the name. The neighbouring header and source for `FTBLIndependentFluxes`, and its own unit test, are being moved to type-bound markers in the same pass. Leaving this file alone would make it the odd one out. It would also mean the next formatter run touches it anyway and mixes unrelated noise into some later functional change.

I am doing this purely as a formatting change, ideally whatever clang-format produces with left pointer alignment. Hand-editing only the lines I happen to notice would not give the same result. The formatter also reorders includes, which is why the fluxes test's own header now sits in the project-include group after gtest and the standard headers. It also rewraps long initializer lists and parameter lists to the column limit. In this file only five declarations change: `ald`, `net`, `aldNet`, `xch` and `tpiXch`. None of the assertions, indices or expected values move. Taking a reference to the return value of `equation(1)` or `independentFlux(2)` still binds to the same object, so nothing about lifetime changes.

The other FTBL files should get the same pass so that the style holds across the module, and their signatures must still match their declarations after rewrapping. No new test is needed. The existing expectations stay the same: block indices 4, 12, 13 and 18, lengths, flux names, flags, and values such as 0.8, 20 and 2. They should simply still pass, which confirms the change is cosmetic.